When settings are saved, every key name goes through the same line-break scrubbing as the values, and the comment claims names need it. Names never hold line breaks, so only values should be scrubbed, with the comment saying accurately which text is at risk and why.

Today `oneLine` turns each CR and LF into a blank whenever the text contains either one. `writeFile` calls it twice per entry: once on `KeyName.toUpper()` and once on `KeyValue.displayForm()`, before encoding the line with `kLineEnd`. The value call is the one that matters. A value can come from anyone, and a break inside it would start a new line at the next load, which could set another setting. A name is either one of the program's own or one read back from the file. A name read from the file probably can't hold a CR or LF, because the loader splits on line breaks, though I'll confirm that in the load path. So I'll write names as just `KeyName.toUpper()` and keep `oneLine` on the value only.

I'll also reword the comment so it says why names are left alone. Before trusting this, I need to check every setter that accepts a name and make sure none of them can take arbitrary caller text. If one can, names would still need guarding. A test should show that a value containing CR, LF or CRLF is written as a single line with blanks in their place. It should also show that names round-trip unchanged apart from upper-casing.